The main form has room reserved for a strip of buttons for the open list windows, but nothing is ever drawn there. The tray menu has a separator meant to sit above entries for those windows, but no entries ever appear. Cascade, tile and close-all find the windows by scanning the thread. Alt+Enter does not open Properties, and the window-style setting is ignored. Closing the program does not close the child windows first. I want a real button strip under the toolbar that tracks open child windows, with matching tray entries, keyboard access and an orderly shutdown.

Right now the main form is a plain fw::Form. It finds its child forms by walking the current thread's windows with EnumThreadWindows and keeping those that cast to TListForm. Cascade and tile pass that list to CascadeWindows or TileWindows against the desktop, and close-all deletes each one. A form is opened by making it with make_unique, calling StartRefresh and show, and releasing the pointer. The class reserves a TaskbarHeight of 32 in the height sum, but no control fills that space. The tray menu starts with a separator whose comment says it sits above the child forms' entries, yet no such entries are ever inserted. So the user sees a stray separator and has no way to reach an open window from the tray.

I want one owner that knows the open forms. I'll embed a TTaskbar under the toolbar and size it in onSize at TTaskbar::Height, with 120 by 22 buttons and the highlight colours set. Opening, arranging and closing will go through it: CreateChildForm, ArrangeChildForms, and RemoveForm in a BeginUpdate/EndUpdate loop. That is better than keeping the thread scan, because the strip's order and the tray's order then come from the same events. Those helpers probably live in the new TStyleForm base and still need a look. The base also lets me apply OstrelSettings->Style through SetUseStandardCaption, so every handleMessage, onCommand and onNotify fallback has to call TStyleForm and not Form.

The tray entries follow the bar's OnAddForm and OnRemoveForm hooks. A new form goes to the front of trayForms_ and into menu position 0. A removed form is looked up by pointer, and nothing happens if it isn't there. Its menu item is then deleted at the same index. Insert positions shift, and captions can change after a form is added. So ShowTrayMenu rewrites each entry's id as cmTrayFormFirst plus its index and refreshes the text just before the menu pops up. It also inserts the separator only while there are entries, or deletes it once there are none, tracked by traySeparator_. In onCommand the cmTrayFormFirst range, 0x1000 ids wide, is tested before the cmCreateWindow range. TrayFormClick checks bounds, restores the form if it is iconic, and brings it forward.

The main form's height can't use AdjustWindowRectEx with zero client height anymore. The menu bar can wrap depending on width, and the caption depends on the style. I'll first move the window to its full working-area width at height 200. Then I read the real window and client rects and feed both to MainFormHeight, which is what WM_GETMINMAXINFO already does.

Lifetime needs care. The Alt+Enter table for cmProperties is kept in an fw::Accelerators member and registered with the application. The destructor must unregister it before the member frees the table. It must also clear both taskbar hooks before MenuCloseAllClick, so removing forms during teardown never touches the tray vector or menu. The usual path closes children in a new onClose, while the bar and its hooks still work. MenuShowClick also hides the application window again after a restore when the Minimization setting is nonzero, so no taskbar button appears while the tray icon stands for the program.

Window List captions now appear to carry a number ("1 Window List"), probably from the bar. The UI test that locates the form by caption has to follow that. Tests should check that number, that opening two forms puts two entries above a single separator in the tray, and that close-all empties both the strip and the tray. They should also check that Alt+Enter opens Properties and that the form's height matches its minimum and maximum track height.